The astro chart code depends on the people layer: computing a chart for a raw moment means calling a separately named ComputeChartAt, and the generic helpers (cp1251, errors, file_io) live under people/. Please untangle these dependencies so the layers depend in the right direction, and keep the chart CLI working as before.

Right now the astro chart source defines two functions. ComputeChartAt(double, TChart&) does the real work. ComputeChart(const PersonRecord&, TChart&) just forwards person.Moment to it. Because of that overload the astro layer has to know about PersonRecord. Low-level helpers such as cp1251, errors and file_io also sit under people/, and config lives in app/core. The fix is to rename the moment version to ComputeChart and leave it in astro. The PersonRecord overload moves to people/person_chart.h, so people depends on astro and not the other way round. I'll also move the helpers to base/ and config to people/.

In this CLI chart command I'm only swapping the include paths, adding people/person_chart.h, and calling ComputeChart(moment, chart). The output should be unchanged. The same rename and include updates are needed across the tests, benchmarks, tools and the analysis file that moves to analysis/pair_analysis. Once ComputeChart has both a double overload and a PersonRecord overload, a call with a literal like 12.5 has to resolve cleanly to the double one. The existing chart tests compare two person-path computations with a moment-path computation in between, so they should confirm the results are bit-identical.